When a report (for example the summary or the detail from the function menu's EXTRAS/DETALLE buttons) opens its text window while a modal window such as the function menu is up, the text window is blocked: it does not become active and it ignores clicks, so it cannot even be closed. The text window should come up in front, active and usable over the modal window. It should also stay open after the menu closes.

Today the opener in main builds a VentanaTexto with no parent, sets WA_DeleteOnClose, calls cargar() and show(). When a modal widget is active, Qt blocks every other top-level window except the modal window's own transient windows. So the freshly shown text window never becomes active, and the window system's clicks on it are dropped. Giving it the modal widget as a Qt parent would unblock it, but it would then be destroyed with the menu, and the detail window must survive the menu closing. So I link the two only through the window system. I force a native handle with winId() and set the text window's windowHandle() transient parent to the modal's handle, and only when a modal exists and has a handle. Then I raise() and activateWindow().

I put this in a static VentanaTexto::Abrir that returns the window, so main and the tests share one opener instead of copying the setup. A test should open the menu with F8 and press EXTRAS. It should check that the text window becomes QApplication::activeWindow(). It should send a close-button click through windowHandle(), because a blocked window drops such a click, and check the window closes. Then it should open DETALLE, close the menu with Escape, and confirm the detail window stays visible and holds "DETALLE".